Per-square-metre prices are worked out from the stored area of each row. That area is already a rounded figure, so amounts drift from what the prints really cost. Print sizes in inches are not supported, only square centimetres or metres. Per-photo amounts multiply count by price with nothing guarding the result. An oversized area can even produce a huge sentinel amount. Amounts should come exactly from the size as printed ("W*H" in cm or in) and the photo count. Nonsense sizes and amounts above 99,999,999.99 yuan should be refused rather than silently priced.

Today AreaAmountFen takes the row's area as a double and turns it back into its 15-digit text with NumberText. It splits that text into a mantissa and an exponent, shifts by four when the area is in square centimetres, and multiplies by the price in 128-bit integers, rounding half away from zero. The arithmetic itself is exact on that text. The trouble is the input. The area stored with a row is already a product that has been rounded somewhere upstream: 12 prints of 15.24×10.16 come out as 0.19 in the tests, not 0.1858. Any price applied to it inherits that error. The function also accepts negative areas, and for an exponent above 12 it returns the largest qint64. A caller then adds that into a sum.

The figures that are actually exact are the size text and the count. So I want to price from those: parse "W*H", take each side as decimal digits plus a count of decimals, and multiply width digits, height digits, price and count as integers. One division by a power of ten then brings the result back to fen, rounded once. Inches fit naturally, because 2.54 is exact: 2.54² is 6.4516, so I multiply by 64516 and add four decimals. The old squareCentimetres flag can't express inches, so it gives way to a LengthUnit enum, and PriceTotals takes the unit as well.

Parsing has to be strict, because anything it lets through gets priced. A side is plain ASCII digits with at most one point and at most nine digits. Empty sides, exponents like "1E+15", full-width digits, text without a '*', and a second '*' are all rejected. A zero side is no print, and neither is a side longer than 10 m (1000 cm). That limit is a real printer bound, and it also keeps the digits small. I check it in double only as a range test, never for the amount. "1000*1000" passes and "1000.01*10" fails. In inches, 393.8 is just over 1000 cm, so it fails too. Exposing PrintableSize lets PriceTotals flag unprintable rows before pricing them.

For the bounds, each side is below 10^9 as digits. Prices parsed by ParseYuan stay below 10^10 fen. Even with the inch factor, the product stays well inside 128 bits, and the divisor is at most 10^26. Only the count is unbounded, so that multiplication goes through __builtin_mul_overflow. The result is then capped at MaxAmountFen, 9,999,999,999 fen. A negative count or price yields nothing. Since each row ends up non-negative and no more than the cap, summing rows in a qint64 cannot overflow. I still want PriceTotals to refuse a total above the cap. The per-photo path needs the same treatment: PhotoAmountFen checks the multiplication for overflow and applies the cap.

Returning std::optional instead of a sentinel makes refusal explicit. That means the header needs <optional>, the new constants and enum, and doc comments rewritten to describe the size-based computation. Callers of the old function and of PriceTotals's bool parameter have to move over. The PriceTotals rows probably need a look to make sure they still carry the size text the amount now depends on.

Tests should pin the exact results: 6 prints of 15.24×10.16 at 35 yuan give 325 fen. A 1×1 cm print gives 1 fen at 50 yuan/m² (an exact tie rounded away from zero) and 0 fen at 49. For inches, 6×4 in ×10 at 20 yuan gives 310, and 7.5×5 in ×2 gives 4839. On the refusal side: the 1000 cm boundary, zero sides, ten-digit sides, exponent text, a missing '*', an amount exactly at the cap versus double it, and a count of the largest qint64. PhotoAmountFen needs a normal case and an overflowing one.